On the batch page, "Add File" accepts only one STL file per dialog, so building a large batch means opening the dialog over and over. Operators want to pick several files in one dialog. Each file should be added as if it had been chosen alone, and a cancel should add nothing.

The scripted test double of IUserDialogs answers ChooseFile from a queue of optional strings, where an empty optional means cancel. It records the question as "File: title: filter". The interface now offers ChooseFiles, which returns a vector of paths, so the double has to follow. Its answer queue becomes a deque of string vectors. An empty vector is the cancel, which matches how a multi-select file dialog reports one. The recorded text becomes "Files: ..." so tests can tell which dialog was asked.

Callers that queued a single path now queue a one-element list. The batch UI test's AddFile helper does this. A test should pin down several points: a mixed selection of a duplicate, a missing file and a new file adds only the new one. A single duplicate still gets one "already exists" message. The missing file is ignored without a message. An empty queue acts as a cancel.